When a reconnect fails for good, the session shows a close alert whose OK ends the session. If a link prompt opens while that alert is pending, the close alert should step aside and come back after the prompt is dismissed. Today the two alerts can collide.

The existing test already pins that after a permanent reconnect failure, appearing again does not start a new attempt and the status stays "disconnected". What it doesn't say is how the pending close alert, whose OK ends the session, relates to the session's other alerts. A link prompt raised through presentLinkPrompt is one of those. If the close alert stays due while the prompt is up, the user could end the session before answering the prompt, or the view could try to show both at once. I want isCloseAlertDue to be false whenever another alert is being presented, and true again once that alert is gone.

Deriving this from model state is better than having the view track what is on screen, because the view can then ask one question. The edge case is the return path: dismissLinkPrompt must bring the close alert back, not drop it. The test should extend the permanent-failure scenario. It checks that the close alert is due, then presents a link prompt and expects it not due, then dismisses the prompt and expects it due again. Other alert kinds probably need the same treatment, and that still needs a look.